Several tests in the shapes suite pin incidental details rather than what the drawing is for. One fixes which corner a 20-gon outline starts on and which way its angles turn on screen. One fixes the exact rim position that `gradient_disc` reaches at time 1.0. One counts `glColor3f` and `glBegin` calls when shapes are drawn inside a caller's `glBegin` block.

These checks break under reasonable changes to phase, orientation or call order even when the picture is still right. I want the suite to keep covering the behaviour that matters and to stop locking in these specifics.

Today `TwentyGonStartsWithACornerAtTheRight` asserts that `circle_outline(0.1f, 0.5f, 0.5f, 20, 0.0f)` emits its first vertex at exactly (0.6, 0.5). It also asserts that the second vertex has a larger y, which its comment calls clockwise on screen. `GradientDiscTurnsClockwiseWithTime` draws a disc at time 1.0 and expects the first rim vertex at cos(0.3) and sin(0.3) around the centre. `CallerOpenedShapesDoNotSetColour` sets a colour, opens a `GL_LINES` block, draws a circle outline, a cross mark and a centred rectangle inside it, and expects exactly one `glColor3f` and one `glBegin`. None of these describes a visible property. Each pins a starting phase, a turning direction or a call count.

I am deleting these three tests rather than loosening them. A looser version, such as allowing either turning direction or any starting corner, would assert almost nothing. The behaviour they try to guard is better covered by the neighbouring tests that stay. `HexagonWithSixtyDegreePhaseHasFlatTopAndBottom` still checks orientation where it has a visible effect. `GradientDiscWedgesColoursAndBlending` still checks colours and blend state. `CrossAndCentredRectangle` still checks the geometry of those two shapes.

The same pruning is happening in the other suites. A time-driven bar test, a hex-grid wave test and a squares-breathing test go. In the vec suite the float-math forms test is narrowed to its `fpow` checks, and the test that emits a vertex and colour goes. This file should follow the same rule.

Dropping the caller-opened test loses the only check here that these shapes do not open their own `glBegin` or set a colour when nested. I should look at whether any other test still guards that. If none does, I accept the gap rather than keep a count-based assertion. After the removal I need to confirm that `<cmath>` and the recorder helpers are still used by the remaining tests, so no include is left dangling. The suite should still build and pass unchanged for every test that remains.